Several sources still break from the project's clang-format style: an anonymous namespace opens its brace on the same line, a blank line separates the Qt include from the standard one, and long signatures and expressions wrap by hand. Each file should match the configured formatter so format checks stay clean and diffs stay small.

This file, which includes config/IniFile.h, has drifted from the formatter's output. Here the anonymous namespace puts its opening brace on the same line, where the configuration wants it on its own line. A blank line splits the QDir include from limits, so the two are not in one block. THelperIni::doLeString wraps its parameters after ACampo, while the column limit lets APadrao fit on the first line. The behaviour stays as it is: doLeString still returns leTexto(...).value_or(APadrao), and kMaximoCaracteres stays 2047. It is a whitespace-only pass.

I am not adjusting the style config to accept the current layout. Instead I run the formatter over the other touched sources too: the crash-report reader, the exercise fixture declarations, and the recovery tests with their long EXPECT_EQ streams and filePath chains. There is nothing new for a test to check. The test is that the build and the existing suites pass unchanged, and that a format check reports no differences afterwards.